When --ext is given a value that names no extension at all, such as ' , ', the command line accepts it silently. It should instead be a usage error that says --ext must name an extension, so a mistyped filter is caught instead of quietly doing the wrong thing.

Today --ext stores its text straight into commandLine.extensions with no check. A value made only of separators and spaces, like ' , ', leaves nothing once it is parsed. What -r then does with an empty list is probably either matching nothing or falling back to some default, and the user never learns that the filter was wrong. Other options already reject bad values at parse time: -j uses CLI::Range, and -d rejects an empty delimiter. So --ext should fail the same way, ending in a usage error with exit code 2.

I'll attach a CLI::Validator to --ext that builds an ExtensionList from the text and fails with "must name an extension" when its text() comes back empty. I'm reusing ExtensionList rather than splitting on commas again in main, so the check judges the input exactly as the scan will, including the *. and . prefixes and mixed case. One thing still needs a look: whether "*" alone yields a non-empty text(), so that the documented every-file form still passes. The test should pin down that "-r --ext ' , ' a.kml" exits with 2 and prints "--ext: must name an extension".